Across the client, coroutines await an `attempt(...)` call written inline as a temporary inside the `co_await` expression. The pending-write journal code (`resolvePendingWrite`, `settleInPlace`, `sendJournalledWrite`) and many page models do this. Temporaries whose lifetime crosses a coroutine suspension are an area where compilers have been unreliable. A miscompiled destroy or copy there would hit exactly the paths that settle or resend journalled writes. Every such await should hold the awaited task in a clearly owned local for the whole suspension, with no change in behaviour.

Today each of these call sites builds a task, for example `session->apiClient().getJson({"operations", *operationId})` or `session->journalRemove(operationId)`, stores it in a named `QCoro::Task`, and moves it into `attempt`. The result of `attempt` is then awaited directly as a prvalue inside the `co_await` expression. That result is probably a task yielding an `Outcome`. It is a temporary that has to live across the suspension point and be destroyed when the full-expression ends after resumption. The language allows this, but it leans on the compiler placing the temporary in the coroutine frame and destroying it exactly once.

The likely cause of trouble is how compilers handle those temporaries. Some versions have mishandled awaitable temporaries inside `co_await`, either double-destroying them or keeping them on the stack rather than in the frame. Where that happens, the symptoms are crashes or use-after-free that only show up once the coroutine really suspends. In this file that means the network round trips and journal removals that decide whether an older write is settled. I can't pin this on one toolchain from here. But the pattern is the same everywhere, and removing the construct is cheaper than reasoning about each compiler.

My approach is to bind the result of `attempt` to a named local first, such as `askingAttempt`, `resolvingAttempt`, `sendingAttempt`, `queryingAttempt`, `removingAttempt` and `resendingAttempt`. Then I `co_await std::move(...)` that local. A named local is an ordinary frame variable with a plain scope, so nothing about its lifetime depends on temporary materialisation rules. Moving it into the await keeps the rvalue `co_await` path the tasks already use.

I considered changing `attempt` itself, for instance making it take a callable or return something awaitable by lvalue. That would touch the helper's contract and every caller's semantics at once. Naming the local keeps `attempt`'s signature and the `Outcome` handling exactly as they are. The declared types stay the same, including `const Outcome<...>` where it is used, and control flow afterwards is unchanged. Checks like `if (!session)` after resumption still run at the same point.

On edge cases, `sendJournalledWrite` awaits a `journalRemove` in two places, so both locals end up named `removingAttempt`. One sits inside the `found` branch, which always `co_return`s from its own block. The other is declared later in the enclosing scope. They don't collide, and `removing` is already handled the same way. The loop body re-declares `sendingAttempt` on each pass, which is fine because each iteration gets a fresh object. The same rewrite has to go to every other `co_await attempt(` site in the project. That includes the page models for price import, daily files, active sessions, stock results, the product picker and payment destinations, so that no inline form remains. A search for the old form afterwards should come up empty.

Testing can't easily show the compiler behaviour itself. Tests should pin down that outcomes are unchanged. A pending write whose operation is found gets removed, with `olderSettled` reflecting the removal. A refused or applied resend counts as settled. A blocked write with a closed session reports the session-closed failure. The suspension paths should also be run under address sanitizer to catch any double destruction.